The item (货品资料), size (尺码资料) and size group (尺码组资料) entries in the master data area are only placeholders today. They carry a right and a grant, or in the size group's case nothing at all, but they do not open a working list window the way vendors, colours or banks do. Bills refuse to open without a default size group, so users need a reachable size group list. It should come with the sizes' permission, not a separate one. The barcode parsing rules (条码解析规则) should also be reachable from master data, under the items' permission.

In BuildFunctions most master data entries go through list(), which ties a function to a MasterDataKind. acInventory and acSize are instead hand-written TFunction records. Each has a right (94 and 100), a Link console and a single grant, but no member behind it. acSizeG has only an id, caption and area, so it has no right and no grant. The cause is that Size, SizeG and Inventory are not yet MasterDataKind members. I am adding them alongside this file, with their tables, required and unique columns and rights. Once they exist, the three entries can use list() like their neighbours, and the hand-kept rights go away.

Size groups need care. The new SizeG member carries right 100, the sizes' own right, because a group is a choice of sizes. If I let list() produce its usual grant, the rights screen would probably offer a second, separate "尺码组资料" grant. Clearing sizeGroups.grants keeps the function behind the size right without a grant of its own. I add a comment explaining why the list must be reachable: bills need a default group. I also add acBarcodeRule as a Link-console entry with right 94 and action false. The comment notes that the bill windows open the same window from their barcode box. I still need to check that the console's Link handling and the opener know this id.

A test should pin down several things. acInventory, acSize and acSizeG resolve to the Inventory, Size and SizeG kinds. acSizeG's effective right equals the size right, and it contributes no grant of its own. acBarcodeRule carries right 94 and is not an action. AllMasterDataKinds must list all three new kinds, and the opener must create the Inventory and SizeG windows.